Only the journal of the last batch is kept, and only as long as something in it can still be undone. Once every file is put back, the journal is deleted. When a new batch renames anything, the previous journal is thrown away. A journal also does not record when the batch ran, what target text it used, what new extension it gave, or whether it included subfolders. Users want a history of past batches that shows what each one did and whether it has been undone, and that lets them undo an older batch. Journals written by earlier versions must still load.

Right now the journal holds a BOM, the header, a folder line, a count line, one E line per entry, and then the outcome records. `ReadBatchJournal` expects the count on line index 2 and the entries from index 3 onward. Undo builds a `remaining` journal from the entries in `left`: those not reached plus those that could not be put back. It deletes the file when that set is empty. So a fully undone batch leaves no trace, and a partly undone one loses the entries that were restored. The journal also keeps only the folder. A history cannot say when a batch ran or what rule it applied.

My plan is to add one line, `batch`, right after the folder line. It has four fields: a FILETIME-style time, the escaped target, the escaped new extension, and 0 or 1 for subfolders. `BatchJournal` gets matching members, with Time 0 meaning unknown. On reading, I accept the line only when the journal uses escaping and the third line starts with "batch\t". I require exactly five fields, a numeric time, and a flag of 0 or 1. If the line is present, I shift a `first` index by one. A first-version journal has no batch line, so it keeps working with empty fields.

Every fixed offset of 3 becomes `first`, in the entry loop and in the start of the outcome loop. I also check that a line exists at `first` before reading the count from it. `ParseIndex` cannot parse the time, because it rejects anything over nine digits and a FILETIME is far larger. So I need a wider number parser for that field.

For undo, I stop shrinking the journal. I write it back whole with each entry as it now stands: restored entries marked Restored, and the others left as not reached, not restored, or still under a temporary name. `left` and the delete-when-empty branch go away. The batch then stays readable as undone, and `UndoableEntries` is what tells whether anything is left to do. A second undo of a fully undone batch should find nothing, because the restored entries are no longer undoable; that needs confirming in `UndoableEntries`. The journal-error path is unchanged, since `WriteBatchJournal` still throws an `Error` that I store in `JournalError`. One thing to keep in mind: an older build would probably reject a journal that has the batch line, because it expects "count" on that line.

The history code needs the same escaping, field splitting, index parsing, whole-file reading and atomic write-then-replace that live in this file's anonymous namespace. I move them into a shared text module. `WriteBatchJournal` then reduces to serializing and handing off the text. `ReadBatchJournal` and `RecoverTemporaryNames` read through the shared reader, so their behavior stays the same. Elsewhere, the rename form has to fill in the time, target, extension and scope when it plans a batch. The step that set the earlier journal aside as ".earlier" becomes an archive into a history folder, with summaries written once a batch renames something.

For tests: the undo tests that expected the journal file to be gone, or to fail to read, should now expect it to read back with no undoable entries, and a third undo should restore nothing. I also want round-trip tests for the new metadata. These should cover a target and extension containing tabs, percent signs or newlines, a large time value, and both subfolder flags. A first-version journal and a version-two journal without the batch line should still read, with the metadata left at its defaults. A malformed batch line should make the whole journal unreadable.